The dig meter and the request balloon keep a plain, uncounted pointer to their hole. They rely on the hole detaching them before it goes, so a hole released in another order leaves them pointing at freed memory. The arrow pulse and the sparkles also wait a full tick before restarting, which leaves a visible gap. Each should keep its hole alive while it holds it, and the animations should loop seamlessly.

Today `m_pHole` in the meter (and likewise in the balloon) is a raw pointer. `SetHole` just assigns it, with a comment that the hole owns the meter and clears it in `CleanupHole`. Nothing enforces that order. When `DoArrowPulseFinished` or `OnSparkleFinished` fires, the code ends the container and sets `m_bRestartPulse` or `m_bRestartSparkles`. `Tick` then restarts the animation one frame later. That exists only to stop a zero-length pulse from restarting forever inside one animation pass. The cost is that `IsArrowPulsing` and `AreSparklesRunning` have to OR in those flags to stay truthful across the gap.

I will make `SetHole` AddRef the new hole before it Releases the old one, and skip the work when the hole is unchanged. Both destructors will call `SetHole(nullptr)`. I am using manual counting rather than a `SmartPtr` member so it matches the existing "counted while set" container pointers. The hole probably owns these objects, so the cycle this creates still has to be broken by the explicit detach in `CleanupHole`.

For the loop, I will drop the deferral. The pulse restarts straight from its finish callback, and a `TIME_METER_ARROW_PULSE` of zero or less simply starts no pulse. Whether the sparkles need a similar duration guard still needs a look. Once the flags are gone, the query methods only check the container pointers.

Tests should pin down three things:
- The hole's ref count drops by one on `Cleanup`.
- A finished pulse is running again without a tick.
- A zero pulse time does not loop.